cPixelFormat can only convert one pixel at a time, through ConvertToARGB and ConvertFromARGB. Code that converts whole images or vertex colours has to loop by hand, or depend on run machinery kept private to the vertex buffer. I want a public cPixelFormat::ConvertPixels that converts a run of pixels from one format to another in a single call. It should accept packed pixels and pixels spaced at a stride, and work in place. For every pair of formats, including palette formats and Invalid, its result must match the per-pixel conversion exactly.

Today the vertex buffer code converts runs itself. ConvertSlots gathers up to 256 slots into a word array, calls PixelsToARGB and PixelsFromARGB from pixelformat_batch.h, and scatters the result into the target slots. It picks the slot width as a compile-time constant through WithSlotBytes. Nothing outside that file can use this machinery. The benchmark also wants to compare a whole-run path against pixman and SDL, and now covers RGB888 as well as the 16-bit formats.

I am moving the run conversion into the pixel-format code as ConvertPixels, with its own width dispatch and little-endian pixel loads. The vertex buffer then calls it instead of keeping a private copy, and pixelformat_batch.h is no longer included from either place. Because the run path is now public and is meant to be faster than the per-pixel calls, the per-pixel pair is the reference it has to equal.

The test must cover every `from`/`to` pair from 0 through F::Invalid, not just the common formats. That way palette formats, the 3-byte width and Invalid, whose width is zero, all get exercised. Each pair runs twice: packed, where the stride equals the pixel width, and spaced at a stride of 9 bytes, as vertex colours are. The count is 1007, so the run probably ends partway through an internal block and the tail path is tested too. The expected value for each pixel is the per-pixel result masked to the output width, and 0 when that width is zero.

I fill the target with 0xA5 first. When the output pixel is narrower than a word, the byte just after each spaced pixel must still read 0xA5, which shows the gaps between pixels are left alone. Where input and output widths match, converting a copy of the source in place must give the same bytes as converting into a separate buffer. The test counts every mismatch and expects the total to be zero.